When a studio's data folder is set to keep its data on a PostgreSQL server, the backup, restore and compact tools still act as if the data were in local database files. A backup copies files that hold nothing of the studio's data. The tools should refuse with a clear message that names the server and says to back up and restore there instead, and the daily-backup reminder should stop coming up.

Today the file-based maintenance tools do not look at the folder's engine. Backing up takes a timestamped copy of the folder's database files. Restoring checks the backup's files and then puts them back. The daily check says a backup is due whenever none was taken today. For a folder whose yinglou.ini names PostgreSQL, all of this runs against local files that are not where the data lives. A "successful" backup is then worse than an error. The import path also takes a backup first, so importing into a server folder would run into the same problem.

I want one check in the store layer, built on engineOf, that returns success for SQLite and otherwise a failure. The failure message names host, port and database and points to pg_dump and pg_restore. The store-level backup, restoreBackup, dailyBackupDue (which returns false instead), the import path (which probably skips its backup there, since it says the server import is one transaction), and the UI actions for compacting and restoring all use it. I prefer this to teaching each tool to call pg_dump: the server side belongs to whoever runs the server, and a single message keeps every tool saying the same thing. In the UI the check should come before the permission-then-ask flow continues, so the user is not asked to confirm something that will be refused.

The test sits with the server-copy tests and runs only when YINGLOU_TEST_POSTGRESQL gives it a server. It makes a PostgreSQL folder and pins down four things. backupGeneration must fail with a message that contains "PostgreSQL 服务器". No backups may be listed afterward. dailyBackupDue must be false. restoreBackup must return exactly the same message.